When a receiver has a pending programming request, the inquiry scheduler keeps choosing it ahead of the normal rotation. That holds even if the receiver is away or keeps ignoring its settings. One such receiver starves polling of the others. Pending requests should only jump the queue while they can still succeed, and a receiver that was never asked must still get asked.

Today ChooseInquiryReceiver picks any present receiver that is newly present or has a nonzero m_programmingRequested timestamp. That request can stay set indefinitely, for example when a receiver does not reply or rejects what we push. Such a receiver wins every turn and the cursor never advances to the others. Dropping priority after an overdue timeout alone would be wrong, because a request that was never answered might belong to a receiver that was simply never asked yet. So I track two facts per channel. m_inquiryUnanswered is set when an inquiry goes out in GetNextOutgoing and cleared when ParseInquiry accepts a reply. m_requestAnswered is set on the first reply after the request. The priority rule lives in IsRequestServedFirst. An unanswered inquiry means the receiver is away, so it waits for the cursor. An overdue request that was already answered means the receiver is refusing the settings, so it also waits. Any other pending request keeps its priority.

Edge case: a receiver's first answer can arrive after the request is already overdue. That means it came back, so I restart the request timestamp. SetLive has to reset both flags. It should also stop requesting a push for slots whose record has no valid tuning, since the first reply fills those. Tests should check that an away receiver yields its turn and that a never-asked receiver still goes first. They should also check that a refusing receiver falls back to the rotation once its request is overdue.